During a firmware upgrade, the progress bar sometimes drops steps it has already shown and restarts from empty. The bar's range should be set once, before any progress can be reported, so progress shown is never discarded.

Right now CUpgradeDlg::Start calls ShowProgressRange only after open() returns true. OnWaitResult calls it only when a wait finishes with a nonzero result. Both paths set the range after the link is already open. If the worker has already started stepping the bar by then, it is probably running as soon as open() or the wait succeeds. Resetting the range at that point throws away steps the user has already seen. The fix is to call ShowProgressRange in Start, after CloseLinkForUpdate and g_nLinkType are set but before open(). OnWaitResult then only has to stop the timer.

I could try to keep the bar's position across the reset instead. Putting the range setup first is simpler and covers both the direct-open path and the wait path with one call. One side effect is that a failed wait now leaves a ranged but empty bar. That seems acceptable, but ShowUpdateFailed still needs a look to see how it presents the bar. A test should check that progress reported right after open(), or right after a successful wait, is still shown afterwards.